Several tests work out where the plan places an entry by calling CorrelateListviews with a single hand-built drive row. They then split the resulting pair on the plan delimiter. This is repeated boilerplate, and it ties the tests to the pair format. The tests should read the destination directly and state only what they actually check.

Right now agreesWithThePlansDestinations builds a one-entry, one-root call to CorrelateListviews with DriveRow{root, {}, {}, true}. It takes the first pair and keeps the section after kPlanDelimiter. The manifest depth test does the same thing with "/m/". The core is also losing its separator parameter, and the copy-plan tests are dropping the pairCarriesDelimiter case. So the delimiter detail becomes noise in tests that only care about the destination.

I'll put that idiom in one shared test-support helper, planPlace(entry, root, depth), and have both tests call it. It probably still goes through CorrelateListviews, so the tests keep checking the real plan rather than calling destinationTail directly. Going through destinationTail would skip root joining and separator collapsing. This test then uses the returned destination as before to derive places, with folders still taken from the entry, so its assertions stay the same. Inside the helper, an empty result from an entry with a dot component needs care. Callers here should pass plain entries only.